The PostgreSQL run of the portable dialect tests reads its connection string from DFQ_TEST_PG. It should read it from DFQ_PG_CONNINFO instead. A build without libpq also quietly skips the PostgreSQL cases even when a connection string is set. That hides the fact that the run someone asked for never happened. This should fail loudly instead.

Right now the PortableDialect fixture picks its engine from the test parameter. For PostgreSQL under DFQ_HAVE_LIBPQ, it reads DFQ_TEST_PG and skips when that is unset or empty. Otherwise it builds a Postgres engine and asserts that connectionError() is empty. Without libpq it always calls GTEST_SKIP. I am renaming the variable to DFQ_PG_CONNINFO in the getenv call, in the skip message and in the header comment. I am also dropping the "and libpq was found" caveat from that comment, since a missing libpq no longer passes quietly when a server is named. Any scripts, CI settings or docs that still set DFQ_TEST_PG probably need the new name too, and I still need to search for them.

In the #else branch I will read the same variable. If it is non-empty, I will FAIL() with a message saying that a server was named but the tests were built without libpq. I prefer this to a skip, because a skip looks green and makes the config mistake look like success. When the variable is unset or empty, the branch still skips as before, so plain SQLite-only builds stay clean. There is nothing new to unit-test here. Checking it means running the suite twice: once without libpq with the variable set, where it should fail, and once unset, where it should skip.